The simulated device tree lets a caller disable any device through the class installer, including the disk that holds the system volume and the controller it sits on. Real Windows refuses this: a DIF_PROPERTYCHANGE disable on those devices fails with ERROR_NOT_DISABLEABLE, and the disk stays present and enabled. Because the simulator is more permissive than Windows, code that disables drives, such as the DisableEnable operation, is never exercised against this refusal. The simulator should reject disabling the system disk or its parent controller the way Windows does. The devices should stay enabled and the disk should stay enumerated.

Today a DIF_PROPERTYCHANGE with DICS_DISABLE on a simulated device either succeeds and sets the node's disabled flag, or, when a need-reboot flag has been planted with SetPropertyChangeFlags, returns DI_NEEDREBOOT and leaves the node untouched. Nothing in the property-change path probably looks at whether the target is the system disk. The topology already marks one disk with `system`, and the tree node of that disk has a `parent`, which is its controller. So the information is available; the refusal just isn't modelled. Windows protects the whole chain, not only the disk, so the check has to cover the disk's parent as well as the disk itself.

I would put the check in the class installer's property-change handling rather than in a fault hook. A fault would have to be injected per test, and Windows does this unconditionally. The handler should fail the call, set last error to ERROR_NOT_DISABLEABLE, and change no tree state. The disk must then still appear among present disks. Whether enable or other scopes need the same guard still needs a look, but only disable is refused here. The caller-side DisableEnable test in the other suite expects the failure to surface as a logged error code. That code probably comes out as the unsigned value of ERROR_NOT_DISABLEABLE, so the error has to come through GetLastError intact.

The test finds the system disk from the topology and asserts that one exists. It then loops over the disk's devInst and its parent, with a SCOPED_TRACE for each. For each it builds a fresh present, all-classes info set and sets disable params with config-specific scope. It seeds last error with 0xDEADBEEF so that a stale value can't pass. It expects SetupDiCallClassInstaller to return false with ERROR_NOT_DISABLEABLE, the node to stay undisabled, and the disk to remain in PresentDisks. That last check needs std::find, hence the algorithm include.